Saving or importing the configuration file from the configuration view leaves no record in the operator journal, though logins, account changes and console jobs are journaled. An operator reviewing the journal cannot tell when the system configuration was written to a file or replaced from one, or whether the attempt failed. Each save and each import should be noted with the file path and the outcome: a failure with its error, and a partial import with how many parts the file did not cover.

Today SaveConfiguration and ImportConfiguration take only the model, the file picker and the prompter. Save encodes the image under the model lock, writes it with ReplaceFileContent, and shows either the saved box or the failure box. Import reads the file, shows the error and returns if the read fails, otherwise applies the bytes under the lock and shows one info box per message from ApplyConfigFile. The outcome is visible only in those boxes, so nothing reaches the journal. CMainFrame already holds services_->journal and can pass it in.

I'll give both functions a trailing const JournalFunction& that defaults to empty in the header, so other callers keep compiling, and guard each call with if (journal). The note is made before the prompter is asked, because Ask probably blocks on a modal box and the journal should not wait on the operator. Save notes kJournalConfigSaved with the path, or the path plus ": not saved: " and the error. Import notes kJournalConfigImported on a read failure with ": not imported: " and the error. On success it notes the path, and when ApplyConfigFile returned messages it appends the count as "N part(s) not in the file". The journal call sits after the locked scope, so the lock is not held while it writes. A cancelled picker returns early with no note, which seems right since nothing happened.

Other change: onSave and onImport in CMainFrame pass services_->journal. Tests should check one note per save (ok and failed) and per import (read failure, full, partial with the count), that no note is written on cancel, and that an empty journal still works.